Two problems with the command-line tool. First, `import` only reads the weighbridge ticket's dates when it runs under a Czech locale. Under a service account with `en_US.UTF-8`, `C` or no locale at all, it rejects a good ticket as "not a valid date and time". The import should work the same in any environment. A date that really is wrong must still fail loudly.

Second, `settle` finishes silently even when some tickets end up without a price. It should tell the operator which tickets need a look and why, and it should exit with a code that scripts can tell apart from plain success and from failure.

Today `import` reads the weighbridge dates, written like "11.12.2026 07:42:10", through whatever locale the process inherits. The CLI test even pins this: it runs the import under `en_US.UTF-8` and expects exit code 1 with "is not a valid date and time". The ticket format is fixed by the weighbridge, not by the machine reading it, so the parsing has to stop depending on the locale. That fix lives in the import code. In this test I turn the expectation around. I loop over `en_US.UTF-8`, `C` and the empty string and require exit code 0 each time, reporting the language and the errors on failure. Then I check that `vazlab` still gives back "5001 2026-12-11 07:42:10", so re-importing under those locales leaves the stored ticket number and date as they were.

The loud failure still needs a test, now on a genuinely bad date. I rewrite the ticket file in place, turning "11.12.2026" into "41.12.2026", and import under `cs_CZ.UTF-8`. That run must give exit code 1 and the same "is not a valid date and time" message. Using the Czech locale here shows that the rejection comes from the date itself and not from the environment.

For settlement, the pricing code currently wraps missing VLHKOST and NECISTOTY in IFNULL(...,0). That invents a reading of zero and produces a price nobody measured. It also gives no sign when no price list applies. I drop the IFNULL so that missing readings leave the computed columns NULL. `settlementScript` then reports a reason for each unpriced ticket. It gives "chybí vlhkost/nečistoty" when impurities are missing, or when moisture is missing on commodity "62", which is the one that gets the moisture correction. It gives "bez ceníku" when no price is found. `assignPrices` and `settleTickets` return these as a list keyed by CISLODOKLA. The GUI shows them in a warning, and the CLI should print them and exit 3, meaning "done, with tickets to look at", which is distinct from 1 for an error. The price-assignment test's case 11 changes accordingly.

In the CLI settle test I insert two more tickets. Id 43 is commodity '61' with null NECISTOTY. Id 44 is commodity '70' with both readings present, which presumably has no price list. I settle both by `--id`. The test must pin exit code 3 and that the errors contain "3 – chybí vlhkost/nečistoty" and "4 – bez ceníku". The numbers in these messages are ticket numbers, not row ids.